`orvo-batch ses-to-pdf` always prints a report in the orientation and font size from the stored print settings. A report wider than that page is refused as too wide, so a script gets no PDF. The interactive graphic print should handle this case too. The command should switch to landscape when the report does not fit the stored orientation, and it should drop to the largest smaller font size that fits. A user who wants a particular size needs a `--font-size N` option that keeps that size exactly. The summary line should say which orientation and font were used.

Today `RunSesToPdf` passes `settings.ReportFont` and `settings.PageOrientation` straight to `WriteGraphicPrintPdf`. The only chance to fit the report is inside the planner callback, where `PlanGraphicPrint` either fits the lines or sets `tooWide`. When it sets `tooWide`, the callback returns nothing and the command fails. Nothing ever tries another orientation or a smaller size. The shared `FitPrintLayout` can make that choice from a starting orientation and size, a flag saying whether the size is fixed, and a measure function. The print window's model and the text-to-PDF backend use it as well, so the batch command should use the same rule.

The measure has to come from the same page the PDF is painted on, or the fit and the final paint could disagree. `PdfLayoutMeasure(font)` builds a scratch `QPdfWriter` on a `QBuffer` at `kPdfResolution` with `SetUpPdfPage`, which is how `WriteGraphicPrintPdf` now sets up its writer. The header says the measures need a `GuiApplicationScope` for as long as they are used, so I open one in `RunSesToPdf` before fitting. I could instead call `WriteGraphicPrintPdf` in a loop over orientations and sizes until one succeeds. I reject that because each attempt would paint a whole temporary file. I also want the layout decided before anything is written, so a report that cannot fit in any layout leaves no file.

The `--font-size` option joins the parsed options and the digits check. That check reads the value with a default of "0", so the option stays optional. Digits alone are not enough, because 0 or a huge number would pass. When the option is present, I therefore also require a size between 1 and 255, reported as a bad option through `Usage`. Only when the option is given does `sizeFixed` become true. Without it, the size starts from the report font and may shrink. With it, `FitPrintLayout` may only change the orientation. If it returns nothing, I show the same `kReportTooWide` info box and return 1.

After fitting, the command paints with a copy of the report font at `layout->fontSize` and with `layout->orientation`. The planner callback still calls `PlanGraphicPrint` and can still report `tooWide`, so that path stays as a guard. I compute the left margin once as `leftMargin`, because both the fit and the plan need it. The success line gains the orientation word and the font name and size. The name goes through `Cp1250ToUtf8` before printing, since font names are stored in that encoding. That lets a script see when its report was turned or shrunk.

The orientation and font are chosen per run and never written back to the print settings. The model test for the window already checks that the user's defaults stay the same, and the batch command should likewise not touch `StoredPrintSettings`. The header comment now describes the behaviour, and the usage text lists the new option.

Tests should check four cases. A report that fits in portrait stays portrait at the report font's size. A wider report goes landscape, and shrinks only when landscape alone is not enough. A fixed `--font-size` that cannot fit fails with the too-wide message and creates no file. Values such as 0 or 256 are rejected as bad options. The summary line's new orientation and font part also needs a check.